The main dice window opens but does almost nothing. Its die buttons, count and adjustment spinners, "ignoring" box and Roll button react to nothing. The roll sound never plays, and Close All leaves the results windows open. The About, Sound and Hints menu items have no effect. The window can also be resized, and Enter does not roll. The window should behave as a complete dice roller. Every control should reflect and edit the roll set-up, and Roll should open a results window. The sound, the hints, the About box, the restore-from-second-launch message and the closing screen should all work.

Today the constructor of TMainForm only runs setupUi and picks a sound service. Nothing is connected. PlayDiceRoll and CloseAllMenuItemClick are empty bodies, and ExitButtonClick just calls close(). The form already owns a TRollSetup (FSetup) and a TMediaPlayer, so the model and the player exist. What is missing is the form layer that ties them to the widgets, plus the start-up and shut-down steps around it.

I want FSetup to stay the single source of truth. Each user handler (the seven die buttons, the two spinners, picking in the combo and typing in its line edit) forwards to FSetup. It then calls one RefreshControls, which pushes the whole set-up back into the widgets. I could instead let each widget patch its neighbours. But the rules for which controls are enabled, the adjust range and the Roll caption and hint all live in FSetup already, and one refresh keeps them consistent. To stop the refresh from feeding back into the handlers, I block signals with QSignalBlocker and also guard with an FRefreshing flag. Either one alone leaves a gap: the combo and its line edit both emit signals, and activated fires even when the index does not change.

The combo needs care. Typed text that names no entry has to stay as typed. So I only set the current index when the choice is zero or above. I only rewrite the edit text when it differs, and I restore the cursor position afterwards. The item list is rebuilt only when it differs from FSetup.IgnoringList(), so the popup is not cleared on every keystroke.

For Enter, the simplest fix is a default button, but that fails here. The spinners and the editable combo would take the key, and Enter on the focused Exit button must still exit. So I install an event filter on every child widget. A plain Enter clicks Exit if Exit has focus, otherwise it clicks Roll when Roll is enabled. Enter with Shift, Ctrl or Alt is swallowed only on push buttons. I skip widgets whose window() is not this form, because the combo's drop-down list is a separate window and needs its own Enter. The menu titles get Ctrl+F and Ctrl+O with no command behind them, so those keys do nothing. The window gets flags without a maximise button and a fixed size of the central widget plus the menu bar's height. Fonts are set in pixels so the layout does not scale.

At start-up, FormCreate seeds the random source, starts a TRestoreService that calls RestoreFromMessage, and opens diceroll.wav next to the executable. If opening the sound fails, it reports the error once and continues. It then enables hints, selects d6, adds the "none" ignoring entry and gives focus to NumToRollSpin. Shutdown is split across three places. closeEvent runs the DiceClose screen and then emits Closed. The destructor stops the restore service. ExitButtonClick closes the player first. PlayDiceRoll honours the Sound menu check and reports a play failure without stopping the roll. CloseAllMenuItemClick walks the top-level widgets in reverse and calls deleteLater on those whose Tag is ResultsWindowTag; the list stays valid during the walk. The header needs the new slots, the overrides, the Closed signal, and the FRestoreService and FRefreshing members.

Tests should pin down several behaviours. Pressing each die updates the checked button and the Roll caption. Changing the spinners does not re-enter the handlers. Unknown combo text survives a refresh with its cursor position intact. Enter rolls from a spinner, exits from a focused Exit button, and does nothing when Roll is disabled. Close All removes only the results windows. Sound unchecked means Play is never called, which an injected TSoundService can verify.